Writing to the piece table a few bytes at a time, as typing or a stream writer does, costs more than it should. Each write goes through the offset-based overwrite, which reports a byte count that the file wrapper then adds back to its own position, with separate bookkeeping for the error path. Each write also records a change in the open history step through the general merge path. Sequential overwrites should be cheap. The caller's position should always end just past the last byte written, even when a write fails part-way. A run of typed overwrites should still record as a single widened change.

Today `Overwrite` takes an offset, keeps a local `pos`, and uses a small destructor struct to copy `pos - offset` into `written` whether `WriteFrom` returns or throws. `CPieceFile64::Write` then wraps that call in its own try/catch so it can advance `m_nPosition` by `written` on both paths. So the position is carried out as a count and carried back in. The private `WriteFrom` already does what the file wants: it moves a `pos` reference past each byte as it writes. I plan to make it public as `OverwriteFrom` and have the file pass `m_nPosition` straight in. That removes the round trip and makes the error case correct by construction. `Overwrite` itself becomes a plain try/catch that sets `written` on both paths, which is easier to read than the destructor struct.

The second cost is in `RecordChange`. While a step is open, every non-empty change goes to `AddChangeToStep`, which compares against `changes.back()` and may call `CContentChange::Covering`. For typing, the new change is nearly always an overwrite (removed equals inserted) that starts inside or right at the end of the previous overwrite. The merged result is simply the earlier offset with its length stretched to the farther end. I can compute that inline and skip the call. To do that without walking into the history each time, I keep `m_pLastChange`, a pointer to the last change of the step being recorded.

Keeping that pointer valid is the part that needs care. It points into a vector, so `AddChangeToStep` must reset it to `&changes.back()` after every push or merge, because a push can reallocate. `BeginStep` builds a fresh `m_open`, `EndStep` closes the step, and `ClearHistory` must now also clear `m_open.m_changes`. All three need to null the pointer. Any other place that moves or empties the open step's changes probably needs the same reset and still needs a look. The fast path only applies when both the last and the new change are overwrites. An offset before the last one, or past its end by even one byte, must fall through to the general path.

Tests should check several things. Typing forward and typing back inside the same run each give one change with the right offset and length. A write one byte past the end, or an insert, gives a new entry. After an end step, a begin step, or a history clear, nothing stale is widened. After a write that fails part-way, the file position sits just past the last byte written, and `Overwrite` reports the same count through `written`.